The file layer cannot be trusted with the files it writes and reads. A writer killed mid-write leaves its temporary file beside the target for good. Writes are never forced to disk. Replacing a file that has become a symbolic link or a non-regular file goes ahead anyway. Directory listings follow links, so a link to a directory is treated as a real directory. Whole-file reads have no size limit. I want these cases refused or reported, leftovers from dead writers cleaned up, and finer modification times available, so that callers can report failures instead of losing data.

Today WriteFileAtomically builds its own temporary name from the pid and a static atomic sequence. It opens the file with O_NOFOLLOW, writes, closes and renames. It unlinks the temporary only when one of those steps fails inside the same process. If the process is killed between open and rename, the temporary stays forever. Nothing asks for the data to reach the disk before the rename. ReplaceFile renames over whatever sits at the target, even a symbolic link or a directory-like entry. ListDirectory calls fstatat without AT_SYMLINK_NOFOLLOW for both DT_UNKNOWN and DT_LNK entries. That makes a link to a directory look like a directory to anything that walks the tree. ReadWholeFile opens and reads with raw syscalls and will accept a file of any size.

For writing, I'd rather not grow another hand-rolled temp-and-rename path next to the FileReplacement class that TextWriter now uses. WriteFileAtomically becomes Open, Write, Commit on a FileReplacement. The permissions argument gives way to a Durability and ReplacementRules pair, so a caller can choose whether the commit is synced. Error text comes from file.error(). The static counter leaves this function, so <atomic> goes. TemporaryName takes the sequence from its caller and keeps the same ".tmp<pid>-<seq>" shape, which lets every writer produce names that can be recognised later.

Cleanup happens after a successful write. I list the target's directory and remove entries that start with "<basename>.tmp" and that IsStaleTemporary accepts. That check has to be strict, because it decides what gets deleted. It takes the last ".tmp" and rejects it at position 0. The rest must be only digits and exactly one dash, with something on both sides of the dash. The pid part may be at most nine digits, so std::stol cannot overflow. The file is stale only if kill(pid, 0) fails with ESRCH. EPERM means some process still owns that pid, so the file stays. Pid reuse can keep a dead writer's file around longer, but it never removes a live writer's file. A path without a separator skips the cleanup; that is probably rare enough to accept.

ReplaceFile now lstat's the target and refuses anything that exists but is not a regular file. It chooses between kSymbolicLinkText and kNotRegularFileText. A missing target still falls through to rename. ListDirectory keeps the cheap d_type answer. For DT_UNKNOWN it uses fstatat with AT_SYMLINK_NOFOLLOW, and it records is_link in the entry, so DirectoryEntry gains that field. I need to check each caller that walks directories with is_directory, because link targets are no longer reported as directories. IsSymbolicLink and RemoveEmptyDirectory are thin lstat and rmdir wrappers for callers such as the update filter, which treats a dangling link as "there but unreadable" rather than missing.

ReadWholeFile goes through InputFile. It stops with "Larger than N bytes" and an emptied buffer once the next block would push past max_size. If InputFile reports Failed(), it returns EIO, so a short read no longer looks like a complete file. ModificationTimeNs combines st_mtim seconds and nanoseconds for callers that need to tell apart two writes within the same second. The header needs the new declarations, the max_size parameter and the new WriteFileAtomically signature, and every caller of the old permissions form has to be updated.

Tests should pin down IsStaleTemporary on names such as "a.tmp-1", "a.tmp1-", "a.tmp1-2-3", ".tmp1-2" and a ten-digit pid, all rejected, and on a dead pid versus the test's own pid. ReplaceFile onto a symlink must fail and leave the link intact. A link to a directory must list with is_link set and is_directory clear. ReadWholeFile must fail exactly past max_size and succeed at it. A planted stale temporary must disappear after a successful write.